On the vertical capacity page, when the check cannot be completed (for example, zero loads), pressing the calculate button still reformats the density and load edits before failing. Each rewrite counts as an input change, so results from another page are withdrawn and the wall looks edited. The edits should change only when the check succeeds.

Right now SetKandevValues first writes each of rooEdit, PvldEdit, PydEdit and qtdEdit whose text differs back as a "%.2f" string of the stored ARVUT value. Only after that does it run SisejArvutus and the three Kandev calculations. The comment after the loop claims that a calculation that cannot be completed leaves the page as it was, but the rewrites come before it. So a "1" typed into rooEdit becomes "1.00" before the failure, and that input change withdraws KuvaTulemused, the result checkboxes and the SigmaCGroupBox shown from another page.

I can't just move the rewrites after the real calculation, because the check must use the values as shown, meaning the two-decimal rounding. Instead I'll build the formatted texts and copy ARVUT into a trial, parse each text into the trial with ParseNumber, and run the four calculations on the trial. Only if that succeeds do I set the edits, and then I compute on r as before. Pointers to TArvutused members keep the edit-to-field pairing in one place. The test enters roo 1, zero loads and tkj 150, shows results with Button2, then presses Button1. It should expect one warning, the three edits unchanged, and the results, KKJCheckBox and SigmaCGroupBox still shown.